When the control plane is reached through a proxy from https_proxy and that proxy accepts the connection but never answers the CONNECT, the failure explains nothing. The library only says it cut the connection, and the proxy's address appears with no context. The reason should name the proxy, the variable that set it, and how long it was given. A server that stays silent behind a tunnel the proxy did open must not be blamed on the proxy. Separately, a grpc_proxy value that is not http:// (socks, https) should be refused clearly rather than used or routed around.

Today, `wait_until_ready` takes the URL and handle. On TRANSIENT_FAILURE or SHUTDOWN it logs `connection_failure_reason` as the library gives it and wraps that in "transport error". When a proxy accepts the TCP connection and sends nothing back, gRPC's CONNECT handshaker times out and shuts the socket down. The reason then ends with "FD Shutdown" and names only the proxy's address. The user gets no hint that a proxy was involved, which variable chose it, or how long the wait was.

I want to keep the library's reason untouched except in that one case. When the destination has a proxy and the reason ends with "FD Shutdown", I replace it with "the proxy at <authority> that <variable> names did not answer within 20 s". For that, `wait_until_ready` needs the whole `Destination` rather than the URL, so it can reach `to.proxy`. The 20 seconds is the library's own default connect deadline. I name it as a constant so the message and the channel arguments cannot drift apart. I also set GRPC_ARG_MIN_RECONNECT_BACKOFF_MS to that limit, probably because the library derives its connect deadline from it, and I want the time the message states to be the one actually waited. Matching on the reason's ending is crude. The alternative would be a second timer of my own around the handshake, but that would duplicate the library's deadline and could disagree with it.

The edge case that matters is a tunnel that opened but whose TLS handshake then went unanswered. There the proxy did its job, and the library reports "Handshake read failed". That reason must pass through unchanged and must not mention a proxy. The suffix match keeps the two cases apart as long as that second reason does not end the same way.

For grpc_proxy, gRPC's own tools default a port-less value to 443 whatever the scheme, not curl's 1080. So `parse_proxy` gains a default-port choice, and `proxy_for` passes the gRPC one for grpc_proxy. A grpc_proxy that is socks or https:// cannot carry the control-plane connection. The channel should fail with "the proxy that grpc_proxy names (<scheme>://<host>:<port>) cannot carry the control-plane connection: only http:// proxies can". The address in that message must leave out any user and password. Where that refusal lives in channel creation still needs a look.

The test needs a proxy that reads CONNECT heads and answers 200 only for one target, so both failure modes run against the same listener. I will write a small poll-based fake on loopback. After the head is read it stops reading, so the tunnel's TLS bytes go unanswered, and it says nothing to other targets. Each wait takes the full deadline, so I run the two requests concurrently with std::async. I assert the total elapsed time sits between 19 and 40 seconds, which confirms both waited out the deadline side by side. The cause chain should be exactly "transport error" plus the reason. The silent-proxy URL must get the exact new message naming https_proxy and the loopback authority. The tunnelled URL must contain "Handshake read failed" and not "the proxy at". Trust comes from a test CA through SSL_CERT_FILE, and the no_proxy and grpc_proxy variables are cleared so only https_proxy applies.

A second test covers grpc_proxy refusal across three values. The first is socks5 with credentials and an explicit port, which checks that the credentials are dropped. The second is socks5h without a port, which should show 443. The third is https without a port, which should also show 443. Each asserts the full error chain, including the outer "Failed to create channel at path" message.